When a routine yields, whether through DoEvents, a nested wait or a modal printer or file dialog, a form unloaded by an event handled during the yield can be destroyed before that routine carries on. The routine then works with a window that is already gone and can crash. Forms unloaded during a yield should stay alive until the outermost yield has returned.

Today Form::Unload hides the form, removes it from the registry and calls deleteLater. Qt records the event-loop depth at which a deferred delete was requested. A delete requested inside DoEvents or a nested QEventLoop is therefore carried out at the yielding routine's next processEvents or sendPostedEvents, while that routine may still hold pointers to the form or its controls. Replacing deleteLater with an immediate delete would make this worse. Calling deleteLater only once the nested loop ends isn't enough on its own either, because the request has to be made at an outer depth. So I want a process-wide yield depth, raised by an RAII scope in DoEvents, in NestedWait::Wait and around the exec() of the printer and file dialogs. Objects let go while that depth is above zero go into a list held as QPointers, so anything Qt destroys some other way is skipped. When the outermost scope closes, I move the list out, clear it, and call deleteLater on whatever survived. Nested scopes only decrement. Moving the list first keeps a deleteLater that triggers further releases from touching the vector while I iterate it.

Form::Unload then uses this instead of deleteLater. Other deleteLater callers probably need a look too. A test should unload a form from a handler running inside DoEvents or a nested wait, call DoEvents again inside the same routine, and check that the form still exists. It should then check that the form is gone once control is back in the main loop, and that nested yields defer deletion until the outermost one ends.